When an OGG recording ends, the writer finishes the Vorbis stream, writes the last pages and closes the file inside its destructor, and any failure there is silently dropped. A full disk at the end, a final disk sync error or a failed close leaves a truncated or unsynced file while the user is told nothing. The same is true of the MP3, FLAC and WAV writers. Failures at the end of a file should be reported like failures during recording, so users know a recording may be incomplete.

Today the destructor of TOGGwriter calls FinishStream when the encoder was initialized, then m_sync.finish(), then resets oggfile. FinishStream is noexcept and swallows any exception from vorbis_analysis_wrote and encodeBlocks with only a comment, so a full disk is lost. It also never forces out the page libogg still holds; only complete pages come out of encodeBlocks. It runs even when write() already failed. The sync is detached without waiting, so its error is never seen, and nobody checks whether OutputFile closed cleanly.

I'll move the work into a finishFile() that returns a problem string, and have the destructor just call close(), which the base class probably uses to run finishFile once and keep its result. That matches the MP3, FLAC and WAV writers, which get the same treatment. FinishStream now returns a message, skips encoding when m_writeFailed is set because write() already reported that, and flushes with WritePages(PageMode::Flush) so the last partial page reaches the file. The order of messages decides what gets reported: the encoding failure first, then m_sync.finishAndWait()'s disk error, then the result of oggfile->close(). Only the first one is kept. The constructor also calls lockOutput(iname) on the real .ogg path, not on the name it was given, before it creates the file.

Tests should check a few things. A full disk during the final flush should give "The end of the audio could not be written" and not throw. A failure already reported by write() should not report a second problem. A failure that shows up only when closing the file should come back as the close message. A normal end should return an empty string, with the last partial page present in the file.